Choosing Stop freezes the desktop window until the running command has ended. If the worker is waiting on a dialog at that moment, nobody can answer it and the program hangs. A Stop that arrives just before an operation marks itself running, or between two lines of a script, is also not handled reliably. I want Stop to return to the user interface at once and finish in the background. While it is finishing, no new command may start. It must still end the operation, write the stop line once, and leave the script state correct.

Today `CommandWorker::Stop` does the whole job on the user interface thread. If the worker is busy, it sets the operation's stop request. If the link is marked running, it calls `HM_stop_communication`, sets idle back to 1, flags `abortScript` in command-line mode and writes " Stop communication ". Then it sleeps in 10 ms steps until `workerBusy_` drops to zero. That last loop is the problem for a desktop. The view's thread sits there, so a question box that the worker has opened cannot be answered, and the worker cannot end. The interface comment currently argues that Stop cannot be chosen while a dialog is open, and I no longer want to rely on that.

There is also a timing hole. Stop only ends the communication when idle is already 0. If Stop lands after the operation was called but before it sets idle to 0, nothing is stopped. The operation then marks itself running and sees the stop flag. A stopped loop in the connection object waits until Stop has marked the link idle, and that never happens because Stop has already passed its check. Meanwhile Stop waits for the worker.

So I'm splitting Stop into `BeginStop` and `PollStop`. `BeginStop` requests the stop, ends a loop that is already running and returns. `PollStop` is driven by the view's 10 ms timer. It ends a loop that only marked itself running after `BeginStop`, and it reports true once the worker has finished. The console keeps `Stop`, which does both halves with 10 ms waits in between. A `stopping_` flag makes `Start` refuse commands from `BeginStop` until `PollStop` returns true, even after the worker thread is already gone. A `stopLineWritten_` flag keeps the stop line from being written twice when both halves find a running loop. The alternative would be to keep one blocking Stop and move it to another thread. I don't take it, because the controller's state belongs to the user interface thread.

The test double needs to reproduce these windows exactly. `ScriptedOperations` gets `pauseIn`, `pauseAt`, `paused` and `resume`, so one named operation can halt either before it marks itself running or after its loop has returned idle to 1. Its `Loop` also has to act like the real object when stopped: it waits until idle and leaves idle alone.

The tests should pin down three things. First, a Stop that lands before the operation is marked running still ends it, and it leaves only "WarmStart AB" until the poll writes the stop line. After that, idle is 1 and the outcome says stopped. Second, a Stop between script lines that comes after the first line's loop writes no stop line and starts no further line. The addresses go back to "AB" and restart is enabled. Third, `BeginStop` returns while the worker is held. `PollStop` is false at that point. The terminal/settings group and Connect are disabled, Stop stays enabled, and commands are refused, even after the worker has ended. Then `PollStop` returns true, clears the countdown to 0, re-enables the menus, and a cold start runs.

These tests could hang when they fail, so I'll add a helper, `FinishStop`. It polls `PollStop` within a bounded wait, and on timeout it sets idle to 1 and joins the worker so the test can still end. The `UserInterface` threading comment and the new program wrapper's destructor note also need updating to describe the two-step stop.